The drag-and-drop handler source in the shell does not match the project's formatting rules. Several function signatures and calls run past the column limit, including on_motion, on_drop, on_data, the paths_from_uri_list call and the script building in send. The same drift shows up in other files across the tree. I want this file reformatted to exactly what the formatter produces, with no change in behaviour, so that a formatting check passes over the whole tree and later diffs to these handlers show only real edits.

The DragDrop handlers currently carry lines that exceed the width the formatter enforces. The on_motion and on_drop signatures each sit on one long line. on_data is already wrapped, but the break falls after the guint that follows GtkSelectionData* data rather than where the formatter would put it. The call that builds a string_view from the selection bytes for paths_from_uri_list is one long expression. In send, both the dump of the detail JSON concatenated into the CustomEvent script and the webkit_web_view_evaluate_javascript call with its run of nullptr arguments overflow. Nothing here is wrong logically; the lines are simply not what the formatter emits.

The approach is to run the formatter rather than hand-wrap. That way the output matches whatever the configuration dictates. Continuation parameters align under the opening parenthesis for signatures and calls. An overlong argument moves to its own line with a four-space continuation indent after the open paren. The string concatenation breaks before the closing literal, still aligned with the first operand. Hand-wrapping would probably just get re-wrapped the next time someone runs the tool. The matching changes elsewhere point the same way: shorter lines being joined back up, case labels split onto their own lines, one-line bodies expanded. That fits one formatter pass over the tree, not piecemeal fixes in this file.

The edge cases are all about keeping semantics fixed. Splitting the script expression must not alter the string: the pieces "window.dispatchEvent(new CustomEvent(\"lockwell:drag\", {detail: ", the dumped JSON, and "}));" stay in the same order with the same operators. The dump arguments stay the same: indent -1, ASCII-only true, and the replace error handler. The string_view construction keeps its reinterpret_cast and size_t length. The comments, including the note about ASCII-only JSON and the one about handlers returning TRUE, keep their wording. The early returns in on_motion, on_drop and on_data, the dropping_ flag handling and the gtk_drag_finish call are untouched in content.

Nothing else in this file needs to change. The other files in the tree probably need the same pass, so that one check covers everything. For testing, the existing suite should behave identically, since no tokens change. The useful thing to pin down is that the formatter, run in check mode over this file, reports no differences. In CI that check would keep the file from drifting again.